The fake server's canned replies for the Messages API are built through a `MessagesAnswer` type, whose name ties the response holder to one API. The test helpers are being reorganised so that what the fake server holds is a generic canned response, with the Messages-API-shaped replies (a text answer, an error answer) built by free factory functions grouped by API. The AI-assist tests in this file still use the old type and its static constructors. They need to move to the new shape so they compile and read consistently with the other tests.

These tests queue replies on `server` through `MessagesAnswer::text(...)` and `MessagesAnswer::error(status, type, message)`. The table-driven failure test also declares a `Case` struct whose `answer` field is of type `MessagesAnswer`. The shared helpers are probably being split into a plain response value that the fake server understands and a group of builders specific to the Messages API. Once that split lands, every use here stops compiling.

The fix is mechanical. Each `MessagesAnswer::text` becomes `messages_api::text`, and each `MessagesAnswer::error` becomes `messages_api::error` with the same arguments. The `Case::answer` field becomes `CannedResponse`, which the factories presumably return and `server.enqueue` presumably accepts. Both of those assumptions need a check against the helper header. I could keep a `MessagesAnswer` alias to shrink the edit, but that would keep the API-specific name on a generic type, which is the confusion the reorganisation removes. So I switch fully.

With the shorter qualifier, the "chapter not an object" and "a refused request" rows now fit on fewer lines, so I let the formatter rewrap them.

None of the payload strings change. The fenced JSON with padded titles and `4.0004` seconds stays the same, as do the malformed cases and the 400 `invalid_request_error` "bad prompt" reply. The assertions on `errorText()` and on the sidecar contents stay as they are too, so the behaviour under test is unchanged. The tests themselves pin it down: after the rename they must still pass unchanged, showing that `messages_api::text` and `messages_api::error` produce the same wire responses the old constructors did. Other test files that use the old type probably need the same edit, and I should search for any remaining `MessagesAnswer` references before finishing.